Every load of a picture file decodes its bytes anew and holds a copy of its own, even when the same picture is already in memory. Loads of one file should share one decoded copy. That sharing must never return pixels that no longer match what the current file source would give.

Today the file layer has a global g_source set through SetFileSource, and a MemoryFileSource whose Add and Remove change files_ in place. Nothing records that either one happened. A picture cache above this layer will key decoded pixels by engine path. A PathCacheGeneration already counts files written. But a cache checking only that count would miss three things: a new source being registered, a memory file being replaced under the same path, and a memory file being removed. Any of these could hand out stale pixels.

I will keep one process-wide atomic counter in an anonymous namespace. It is bumped on SetFileSource, Add and Remove, and read through FileSourceGeneration. One global counter covers every MemoryFileSource instance and every swap of source. A version per source would not see a source being replaced. Comparing FileSource pointers could be fooled when an address is reused. The atomic probably keeps reads sound if picture loads run on other threads.

The counter can advance on events that do not matter to a given picture, such as adding an unrelated file. That costs only a re-decode, never wrong pixels. The header should state what the count covers and how it pairs with PathCacheGeneration. The picture cache, FindPicture and DecodePicture, should record both counts and check them. Tests should pin that the count grows after each of Add, Remove and SetFileSource, including SetFileSource(nullptr). They should also check that a cached picture is not found after a memory file is replaced under the same path.